The model layer still handles user questions itself. Opening a project asks the user things on its own, and so do relinking missing media and checking that a CD is in the drive. The CLI commands and the editor should decide which questions get asked. Every place that opens a project, including make-movie, should go through one shared entry point so the behaviour stays the same everywhere.

Right now make-movie calls movie->OpenFromFile(project) directly. That keeps any prompting that happens during the open inside Movie itself. The same pattern repeats in dump, play, make-tape, edit, the app's OpenDocumentFile and MovieOpenCommand. I'm moving the question-asking into the edit layer, behind edit/Questions.h. Open goes through OpenProjectFile(*movie, path). RelinkMissingMedia now takes an asker. EnsureCdInserted becomes a free function. The Player installs TellSoundCannotPlay as its sound-failure handler. I chose one wrapper over a flag on OpenFromFile so the model no longer has to reach the UI. Every caller then converts the same way.

Here the conversion is small. I add the include and replace the call. The existing error path keeps reading movie->LastError(), so the wrapper must leave that set on failure. I should check that a headless run still fails cleanly with no one to answer. One of the CD tests already checks the message counts. A make-movie test should confirm that a bad path still reports "cannot open" together with the error.